The PPP engine tests need to pin down two protocol rules. First, LCP frames sent by the engine must never use address/control field compression or protocol field compression, even after the peer has agreed to them. Second, a malformed Protocol-Reject that is too short to hold the rejected protocol must be discarded, not acted on.

The negotiation test already checks that the peer sees no bad FCS and that LCP goes out with every control character escaped. It does not check the framing header of LCP frames. Because the peer allows compression, the engine could wrongly apply it to LCP and nothing would catch it. I'll go through every frame the test peer records. For each one whose protocol is 0xC021, I'll expect the address/control bytes to be present and the protocol field not to be shortened. This depends on the peer's recorded frames exposing addressControl and shortProtocol. If they don't, the peer harness needs those flags, which I still have to confirm.

For the malformed-packet table, I'll add an LCP Protocol-Reject (code 8) with length 5. Its body holds only the single byte 0x80, so the two-byte rejected protocol field can't be read. The engine has to drop it through the same discard path the other cases use. If the parser doesn't yet enforce that minimum length, it needs fixing too.